The main window shows the generic Windows icon in its title bar and on the taskbar, and the executable itself has no icon in Explorer. The program should have its own icon: a proper small version in the title bar and a large one for Alt+Tab and the taskbar.

Today the window class for the main window is probably registered without any icon, so Windows falls back to its default. I plan to add an icon resource and give it the ID IDI_LUMIGRID in the resource header. The header comment notes that it is the first icon, so Explorer also uses it as the icon of lumigrid.exe. The main window class then sets both hIcon and hIconSm. I load the small one explicitly at SM_CXSMICON and SM_CYSMICON, which keeps Windows from shrinking the large image when the file carries a hand-drawn small size. The grid window is a child window, so its class should keep no icon.

The test should pin down three things. The class icon is the shared icon that LoadIconW returns for IDI_LUMIGRID. The small icon's colour bitmap is exactly SM_CXSMICON wide. The grid window's class has no large icon. GetIconInfo hands back two bitmaps, so the test must delete both or it leaks GDI objects.